The CLI test helpers keep their own private copy of the byte-pattern generator, and they offer no simple way to build a disk image in memory and write it to a file. The CLI tests should build and save test disks the same way the other tests do, without keeping a second copy of the setup code.

Today the CLI test support header defines its own Pattern(bytes, seed), a small linear-congruential filler. A shared test-disk support header now provides a Pattern, along with AddRawEntry and AddSubdir for laying out directories. Keeping a local copy risks the two drifting apart, so I drop it and pull the shared ones into clitest with using-declarations. Existing callers keep writing clitest::Pattern unchanged. I still need to check that the shared Pattern has the same signature and output, because tests that compare bytes probably depend on the exact sequence.

CLI tests also need to put a prepared DiskImage onto the host before they run a command against it. I add SaveDisk(disk, path), which calls ImageFile::Write and fails with ASSERT_TRUE, printing the reason, so a setup failure returns from SaveDisk with a clear message. Because ASSERT_* only works in a void function, SaveDisk returns void. Callers that need to stop after a failure should wrap the call in ASSERT_NO_FATAL_FAILURE. The header now includes ImageFile.h, DiskImage.h and TestDisk.h.